The email icon's envelope flap lines do not build reliably: on some compilers or Qt versions the two diagonal strokes from the bottom corners toward the centre are rejected as ambiguous, or probably get drawn as rectangles. Each should be a single two-point line segment.

In drawEmail, the triangle flap and the paper rectangle draw fine. The two diagonal strokes, though, are built by handing QPolygonF a brace list of exactly two point pairs. A two-element list of pairs also fits QRectF, which can be made from a top-left and a bottom-right QPointF. So the compiler sees two candidate constructors, QPolygonF from a list of points and QPolygonF from a rectangle. Depending on toolchain, that is an ambiguity error, or it may probably resolve to the rectangle overload. That would turn each stroke into a closed four-corner outline instead of a line. The three-point flap polygon has no such rival, because no rectangle constructor takes three points.

The smallest fix is to name the element type explicitly, as a QList<QPointF>, so only the point-list constructor applies. The coordinates stay exactly as they are. Switching to drawLine would also work. But keeping drawPolyline matches the surrounding style and changes nothing else. A rendering check should confirm that each stroke is a single diagonal segment and not a box.